The reading check's per-file comparison is harder to follow than it needs to be. It is wrapped in a class that holds only borrowed references and is built for a single call. The quirks for a row are also looked up again for every literal on that row, and separately again when a literal is dropped. A lone constant is used once. I want this code in a plainer shape that reads top to bottom, while every finding keeps exactly the same text, position and order. Reviewers should then be able to see at once what is reported and why.

Today `checkReading` builds a `FileComparison` for each source file that has both a meant and a read section, and calls `compare` on it straight away. The object keeps three references, `file_`, `forecast_` and `findings_`, plus a private `report` helper. It has no state of its own and does not outlive that one expression. Inside `compare` the file is patched twice, once with the meant section and once with the read section. Differing line numbers are collected and the rows on those lines are grouped by position. Each meant literal is then checked against what new mode would read in its place. Read rows with no meant counterpart get a report of their own. Lines that still differ with no row to explain them get a whole-line finding with column -1.

The awkward part is the quirk lookup. The inner loop runs over the literals of one position, and on every pass it rebuilds `rowKey(meant.name, line, literal)`. If the literal is missing, `dropReason` takes that key and queries `forecast.quirks` itself. If the text differs, the mismatch branch queries `forecast_.quirks` again. The key depends only on the section name and the row position, not on the literal index `i`. So I can look the quirks up once per position, before the inner loop, and hand the list to `dropReason` directly. Its signature then changes from taking a key to taking the quirks. I still need to check whether anything else in the file calls `dropReason`, but it is probably local.

I am turning the class into a free function, `compareFile(file, meant, read, forecast, findings)`, with `report` as a local lambda that captures `file` and `findings`. I could keep the class and only trim it, but nothing is gained from a type whose only use is a temporary: it spreads one procedure across a constructor, a method and a helper. I am inlining `kStopsBefore` as well. It has a single use, and a named constant far from its use makes `dropReason` harder to read than the literal does.

The behaviour has to stay byte-for-byte the same. The message strings carry over unchanged. The mismatch message is only rewrapped onto one line and keeps the same text: new mode would write "%1" where the document means "%2", with the quirks appended after a colon when there are any. `dropReason` still prefers quirks over the stop explanation, and falls back to the plain drop message. A matching literal still hits `continue` and does not mark its line as explained. The extra-read-row pass and the unexplained-lines pass run in the same order, and the unexplained lines are still sorted before they are reported. So the order of findings is preserved. The early return when no lines differ also stays.

The call site in `checkReading` becomes a direct call with the meant and read sections, and the null checks before it stay as they are. Alongside this, `countWords` moves out of the shared lookup unit into the progress table, its only user. The test support also drops its tree and model helpers in favour of a text dump of a tree and helpers for data-driven tests. Those are separate tidy-ups and do not touch this logic.

A test should pin down each finding kind by its exact text and position:
- a dropped literal with quirks, one with no quirks but a forecast stop, and a plain drop;
- a changed literal both with and without quirks;
- a read row the document does not hold;
- a line that differs with no row to explain it, reported at column -1.

Running these over a fixture with several rows on one line also confirms that looking up quirks once per position yields the same messages as before.